A registered item's kind is passed around as raw text ("file" or "folder"), and row ids are built by string concatenation from helpers on DisplayRow. A typo or unexpected stored value goes unnoticed. The kind and the row ids should be typed, so that a store value that is neither file nor folder is represented explicitly rather than compared as text.

Right now TopItemRef keeps `kind` as a std::string copied straight from `item.kind()`. `expectedStars` compares that text against "file". The `id` comes from `DisplayRow::registeredRowID`, which prefixes "registered-" to the UUID text. DisplayRow also has its own `DisplayKind` enum and a `rawValue` helper, so the kind vocabulary lives in two places. I want one shared kind type used by both. TopItemRef will hold it as an optional, where an empty value means the store held some other text. I don't want to coerce unknown values to file or folder, because that would hide bad data. `expectedStars` still returns 0 for anything but a file, so the empty case falls out naturally.

Row-id construction moves to a RowId type with `registered` and `child` builders. DisplayRow drops its string helpers and aliases DisplayKind to the shared kind type. TopItemRef.cpp then no longer needs DisplayRow.h. Every caller of the removed helpers has to move over, including the aggregate tests that build TopItemRefs by brace-initialising them. Tests should pin down three things. Stars are non-zero only when the kind is a file and a resolved path exists. An unrecognised kind yields zero stars. The id text is unchanged, probably still "registered-" followed by the UUID.